Restoring a backup can put back a Data folder that does not match the keys the program is running with. The backup may be plain while the program currently encrypts, or it may be encrypted under the keys the archive had when the backup was made. After such a restore the program should read the restored Data as it actually is. A plain backup should simply become readable. A backup under other keys should ask for that backup's password or recovery code. If none is given, nothing of Data should be read, and the user should be told to restart and enter the backup's password.

Today, after a conversion finishes, the dialog calls ReadDataAgain, and a restore probably reuses the same re-read. That only works if the vault's current state still fits what lies on disk. A restore breaks that assumption. The vault may still hold keys_ while Data is now plain, or it may hold keys whose id differs from the restored key header. Reading then fails, or reads with the wrong expectation. I want a separate step that runs after a restore, UnlockRestoredArchive, and that settles the vault first. Once the vault is settled, ReadListsAgain rereads the entries and the notebook. The conversion path will call ReadListsAgain too.

The step first points files_ at ProgramFolder(). If IsEncryptedArchive says Data is plain, the vault becomes plain when it was encrypted, and keys_ is dropped. Otherwise I read the stored key headers. The current keys are reused only when the header state is Whole and its keyId equals keys_->id. A damaged header, a different id, or having no keys at all all lead to UnlockAgain with the login dialogs, so the user can give the backup's password or recovery code. I do not retry the current keys against a mismatched header; the id already says they will not open it. Unlocking runs under a DelayedProgressWindow. If the user cancels or the unlock fails, I finish the progress window, lock the vault, reset keys_, and show kRestoredArchiveLocked. The lists are then left unread.

The dialog's header needs both declarations, and the notice text needs to be added. The backup operations the constructor builds by default also probably need to move to VaultBackupOperations. Tests should cover four cases: a plain restore into an encrypted vault leaves it plain with no keys; a restore under the same keys asks for nothing; a restore under other keys prompts; and a cancelled prompt leaves the vault locked with the notice shown.